Two comments in the sweep case table overstate or misdescribe their cases. One claims that a change of any single input of the field must rebuild it, though the case beneath it only changes the decay. The other describes an upward-only offset move in wording that does not fit it well. Reword both so they say exactly what each case covers.

In sweepCases, the comment above "decay alone changed at step 50" makes a general claim about every input of the field. The entry itself only changes the decay at step 50. Other single-input cases may exist elsewhere in the table, but that needs a look. The comment should describe only what this case exercises, which is that a decay change alone rebuilds the field too.

The comment on "offset moved only upwards at step 40" says "same column, another centre row". Since the move is vertical, the part that actually holds is that the centre keeps its column. I am rewording it to state that invariant rather than claim something about the row.

Both edits touch comments only, so the case names, lambdas and behaviour stay as they are. No test needs to change.